The series debrief misleads in a few ways. One wild shot drags the mean point and spread along with it, so four tight tens plus a snatched shot read as a group off-centre and wrong by that shot. A group can be called tight when its extreme spread is large. The «Кучность» norm can call a tight group loose. When the bar cannot rise or fall far enough, the advice stops there and leaves the rest of the miss uncorrected. A group already within half a ring of the centre still gets correction wording.

The debrief should:
- name each flyer and what sent it astray,
- judge the group without the flyers,
- use a single definition of tight everywhere,
- say how far to aim off for what the bar cannot correct,
- say plainly when the group is on the centre.

Right now the series analysis treats every hole alike. The old "one flyer" case expects the mean point at (4.8, 0), hour 3, a mean radius of 7.68 px and a spread of 24 px, and still calls the group tight. A single shot at 24 px shifts the advice for the whole series. Tightness probably follows the mean radius alone. A cross with arms at ±13 px has a mean radius of one ring width (ring width is 6 px on kTarget), so it reads as tight even though the extreme spread is 26 px. On the elevation side, a group at (0, 2) gets "По высоте поправка не нужна." together with "так держать". A group 30 px low with the bar at 1 is told only to raise the bar one division to its limit. The remaining 25 px go unmentioned.

For flyers I want a conservative test rather than something like "drop the farthest shot". A shot is a candidate only if its distance from the others' mean point exceeds a ratio of their mean radius and is also at least two ring widths. The two-ring floor keeps a shot at (0, 11) next to four tens from being flagged. If the others coincide, their radius is zero and the ratio becomes infinite. I take the worst candidate one at a time, and allow at most one flyer per five shots. Fewer than the minimum number of shots gives no flyer at all, so three shots can never have one. Then each chosen shot must stand alone: it must lie well beyond the farthest of the remaining shots. Two shots far out on either side therefore make the group loose, not holed by two flyers. I considered a fixed pixel threshold, but it would not scale with how well the learner is shooting.

Naming the cause uses data we already store per shot: the sight alignment and the hold-plus-correction. I compare the flyer's offset in each against the group's mean. If one offset dominates the other by a ratio, that one is the cause. The direction word (выше/ниже/левее/правее) follows whichever axis the offset mostly points along. The message reads "N-я пробоина — отрыв: …".

For tightness, one predicate takes both the mean radius and the extreme spread in rings. GroupVerdict words it, the advice uses it, and the grouping norm in session/exercises reuses it. The norm is stricter. When the group is tight but misses the norm, the norm's text must say "Группа кучная, но норматив строже." and never "не кучная". If the group is within the norm but has a flyer, the text says so. A loose group gets no sight advice: no bar divisions, no aim-off, no aim-up.

On elevation, whatever the bar cannot make good becomes an aim-up amount, stated in ring widths and pixels. With the bar at 1, 30 px low: one division is 5 px, leaving 25 px, or 4,2 rings. With the bar lowered from 8 to 10 on a group 30 px high, 20 px remain, or 3,3 rings. A group within half a ring of the centre gets only "в центре: так держать". The header needs a flyer flag per shot, the flyer list and wording, and aimUp. The zeroing rule's hidden error probably also has to suit the taught hold so that the exercise stays finishable. That needs a look alongside the lesson tests.

The tests should pin down several things. The flyer numbers must be exact, the per-shot flags must agree with them, and the mean point must equal the mean of the non-flyers. The spread's endpoints must not be flyers. The flyer wording must be empty exactly when there are no flyers. The near-miss cases also need pinning: 2.4 times the mean radius, within two rings, two shots out on opposite sides, and three shots. Finally, the figures, the advice and the norm must all agree on tight.